The struct for one USB interface of an emulated device is named `UsbInterfaceSpec`, and loops over it call each element `spec`. That reads like a specification, not the interface it actually describes. Rename it so the name says it is an interface description, and update every user. Behavior must not change.

Today `UsbInterfaceSpec` holds an interface number and its report descriptor. Each one becomes a hidraw node in the fake tree. It is returned by `EmulatedDevice::interfaces()` and stored in `DeviceModel::interfaces`. `FirmwareDevice` overrides `interfaces()` with the same type. `FakeHidrawTree::makeNodes` iterates the interfaces with a loop variable named `spec`. The firmware-device and report-descriptor tests do the same. "Spec" makes the value look like a requirement rather than a description of a real interface, so I'll rename the type to `UsbInterfaceDescription` and the loop variables to `usbInterface`.

This is a pure rename, so I'm not keeping a type alias for the old name. Every use has to move in step: the pure virtual in the base class, the `FirmwareDevice` declaration and definition, the `DeviceModel` field, `makeNodes`, and both tests. The longer name pushes the `interfaceFolder` line past the line limit, so I'll wrap it. The existing tests should still pass with no change in meaning. They check interface numbers, non-empty descriptors, and notification report sizes.